Pictures in formats other than JPEG are decoded in full as soon as they are loaded, before any drawing asks for them and outside the memory budget that drawing works under. The check that guards this also counts too little: it ignores the extra copy made while flattening, decoders that produce 8-bit or unknown pixel layouts, and GIF's own frame copies. Bitmaps stored top-down (negative height) fail to load at all, and damaged BMPs can show leftover garbage. Such pictures should decode only when drawn, once, with an honest memory estimate, and top-down BMPs should load upright.

Right now `ReadHeader` handles JPEG and everything else differently. For JPEG it only reads the header and decodes at the requested scale later in `DecodeScaled`. For any other format it calls `reader.read` on the spot, bumps `m_decodes`, and keeps the result in `m_whole` after `Opaque`. The estimate that goes into `m_decodeBytes` for those formats is simply 4 × width × height. For images with alpha, `Opaque` then paints the image onto a freshly filled black `Format_RGB32` image with `QPainter`, so a second full-size picture exists while the first is still alive.

That causes several problems. The decode happens at load time rather than under whatever budget the drawing path enforces, so the cost is paid even for pictures that never get drawn. The 4·w·h figure is too low. An indexed BMP decodes into 8-bit pixels and is then converted, so both pictures exist at once. Alpha images need the painted copy. A GIF reader does not report its format in advance and may hold an extra frame for disposal. Top-down BMPs report a negative height through `reader.size()`, which makes `stored.isValid()` fail, so they are refused.

My plan is to move whole decoding into a `DecodeWhole` called from `Prepare` when `m_whole` is null, so the second draw reuses it. The file-or-buffer opening and the identity check move out of `DecodeScaled` into a shared `OpenSource`. For the estimate I want stride-accurate `ImageBytes` from `QImage::toPixelFormat(...).bitsPerPixel()`. The count is the decoded picture plus an opaque 32-bit copy, unless the decoder already gives RGB32, ARGB32 or premultiplied ARGB32. When `reader.imageFormat()` is `Format_Invalid`, as with GIF, I count two opaque pictures.

To avoid the second picture, I'll flatten in place instead of using `QPainter`. Converting to premultiplied ARGB already gives "colour over black", so OR-ing 0xFF000000 into each pixel and reinterpreting as RGB32 is exact. Images without alpha just `convertTo` RGB32, and RGB32 is left alone. If the conversion leaves a null image, I report `OutOfMemory` rather than pretending to draw. The `QImageReader` has to sit in its own scope and be destroyed before `MakeOpaque`, because a decoder may keep a reference to the image, and the in-place write would then detach into a copy.

For BMP I'll flip a negative height to positive when the format is "bmp", with a guard against `INT_MIN`, since negating it overflows. I'll also hand the decoder a pre-sized, pre-filled image in the format a BMP header reader reports. That way rows a truncated or run-length file omits come out black (or palette index 0) rather than leftover memory. This depends on a BMP header reader returning `valid` and `decodedFormat`, which I still need to write. Elsewhere, the conversion path should probably `Clear()` the source after a successful draw, so the whole decoding is released before its budget share is returned. The early return on failure there also needs a look.

Tests should check several things. A half-transparent white pixel should come out as mid grey 128. A top-down BMP should load with height 90 and draw upright. For RGB32 BMP, indexed BMP and GIF, `DecodeBytes` should be 4·w·h, that plus w·h, and twice that respectively. `DecodeCount` should be 0 after load and 1 after two draws at different sizes. A tiny GIF claiming a huge size should be refused before reading, with a message mentioning MiB.